Message boxes that carry a very long text do not fit the screen. Two cases cause it: a path of thousands of characters, or an error listing many lines. The box grows past the screen edges, the title bar or the buttons end up out of reach, and the box is modal, so the whole program is stuck until the user finds a way to close it. Every message box should stay wholly on the available screen area, window frame included, with its buttons visible. A text too tall or too wide for that room should scroll inside the box instead.

Today the box class derives from QMessageBox and adds only one behaviour: if the box is minimised on its own while its owner stays visible, it restores itself. Its size is whatever QMessageBox computes from the text. Nothing limits that size to the screen. QMessageBox also sizes itself to its text again whenever its layout asks, so setting a size once after showing would not last. The fix has to hook into showEvent, where the natural size is known, and into the LayoutRequest event, so the fitted size survives relayouts.

The room is the screen's available geometry minus the window manager's frame. The frame is the awkward part. Before the box is framed, geometry and frameGeometry are equal. So I take the frame of another visible top-level window of the program, and failing that a guess of 8 pixels at the sides and bottom and 40 at the top for a title bar. Once the window manager frames the box, a move event arrives. If the frame then differs from the one last fitted with, I fit again. A plain move by the user leaves the frame unchanged, so it does not trigger a refit that would fight the user's placement.

The fitting itself works like this. Cap the width at the room. If the width was cut and the layout has height-for-width, ask the layout for the height at that width, so a wrapping label grows taller. If that height exceeds the room, the text needs vertical scrolling. If the layout's minimum width is still wider than the room, the text holds an unbreakable word (a long path) and needs sideways scrolling. Otherwise a fixed size of width by height is enough. I considered a vertical cap only, but that does not help a single long path. Replacing the label with a QTextEdit would lose QMessageBox's styling and its link and rich-text handling. So I move the existing label, found by its object name qt_msgbox_label, into a frameless, widget-resizable QScrollArea in the same grid cell. If the grid or the label cannot be found, I return and the box keeps its old size, at worst unchanged from today.

Once scrolling is on, QMessageBox's own layout handling would size the box to the label again. So for LayoutRequest I pass through QDialog::event instead and keep the fitted size. I record the natural text size only while not scrolling. The scrolled width adds room for the vertical scroll bar plus a layout spacing gap, which is also set as the label's right margin so text does not touch the bar. The scrolled height adds a horizontal bar's height in the sideways case. Both are clamped to the room. Backgrounds of the label and viewport stay transparent, so the box looks the same.

After sizing, I shift the outer rectangle, frame included, so it lies inside the screen, preferring the top-left when the box is larger. I move only when the position actually changes, to avoid feedback loops with moveEvent. The code needs several new includes: QLabel, QScreen, QScrollArea, QScrollBar, QStyle and algorithm.

Tests should cover a short message, which must keep its natural size. A many-line text should scroll vertically with the buttons visible. A single path longer than the screen width should scroll sideways. A box on a small screen should lie fully within availableGeometry with its frame. A second layout request after scrolling must not enlarge the box again.